The app's entry-point file mixes two jobs: building and running the shell, and the startup setup hook that prepares page-load tracking, the splash "loading" message and the load watchdog. The setup logic should live on its own so the entry point only builds and runs the app. Startup behaviour must not change.

Right now this file holds `run()`, which builds the shell and runs it with the context, and also `setup_hook` and `setup_app`. `setup_app` resolves the target URL and wraps it in a shared `PageLoadState`. If a window with `context::kSplashLabel` exists, it sends it "Connexion à Quorvel…". It then spawns the load watchdog and finally registers the state through `manage<PageLoadHandle>`. That setup code is the only reason this file includes `splash_commands.h`, `watchdog.h` and `context/windows.h`, so `run()` ends up carrying dependencies it does not use.

I plan to move both functions, unchanged, into their own unit and drop those three includes here. The order inside `setup_app` must stay exactly as it is. The comment notes that page-load events arriving before the handle is managed are dropped, so reordering the watchdog spawn or the registration could change what gets recorded. The builder probably still refers to `setup_hook`, so its declaration has to be reachable from wherever it is wired in. The new source file also needs adding to the build. Whether `page_load.h` is still needed here needs a look. A test should confirm that after setup the `PageLoadHandle` is managed, that the splash message goes out only when the splash window exists, and that the watchdog is started.